The main window still treats the program mode as a bare number, so the Pro branch in the window's facts is selected by checking that the mode equals 3. It also includes headers from their old flat locations. The data module and About box now use a typed program mode, and the headers have been reorganised. The main window should follow both, so it builds and keeps working.

In TFRM_QVNMain::facts() the Pro case is chosen by comparing dm.ProgramMode against the literal 3, provided the mean table is active. The data module now holds a typed mode. It starts out as qvnw::ProgramMode::Normal and takes the registry's 0–5 value through programModeFromNumber. The About box already works with qvnw::ProgramMode. So comparing against 3 is at best unclear, and if the enumeration is scoped it probably no longer compiles. I compare against qvnw::ProgramMode::Pro. That keeps the branch's meaning and states which mode is meant.

I could call a helper instead, the way the data module now uses opensProTables(). But that helper decides whether the Pro tables open, which is not clearly the same question as "is this exactly Pro". The old check was an exact equality, so I keep it as one. I should still check that Pro really maps to 3 in programModeFromNumber.

The include moves follow the reorganisation. TDCCalibrate moves under app/measure, ToolBox under app/views, DataloggerContract and TableNames under base, and Help under platform/desktop. The other users of these headers, including the tests, need the same edits. A test should pin down that a mode read from the registry as 3 still makes facts() take the mean-table path, and that other modes do not.